Requests to /next-nonce/ or /api/state/ with nothing after the final slash are currently accepted and handled as if an account with an empty name had been asked for. These paths should be refused as unknown routes instead of returning an answer about no account.

Both account routes are registered with the pattern `([^/]*)`, which lets the capture group match zero characters. A bare /next-nonce/ or /api/state/ therefore reaches account_handler, which passes an empty string to next_nonce or state. The caller probably gets a plausible-looking answer, such as a zero nonce or an empty state, for an address that cannot exist, and that can hide a client bug that built the URL without its account.

I could make account_handler reject an empty capture, but the simpler fix is to require at least one character in the route itself by changing `*` to `+` on both routes. The empty path then matches no route, and the server's unmatched-route response applies, probably a 404 and not a JSON error from write_answer. I should check whether any client relies on the old behaviour. Tests should cover both routes: a bare trailing slash is not routed to the handler, a normal account still works, and a segment containing a slash is still not matched.